The page cannot update the application through the native bridge. The updater commands (check, download, install, and the combined download-and-install) sit in the allow-list, but each one only answers "not available in this version". We want the page to be able to ask for an update check and for a one-step download-and-install of a named version. Each should get exactly one answer, sent when the background work ends. The separate download and install steps should be refused outright. A shell built without an updater should keep failing cleanly.

Today the bridge adds all four names from the `kUpdaterCommands` table to `allowedCommands()`, and none of them takes arguments. So a well-formed `maj_verifier` or `maj_telecharger_installer` passes validation and falls into the final `else` branch of `Bridge::handle`, which always replies with the "not available in this version" failure. Nothing reaches an updater, and the bridge is not given one to reach.

I'll give `Bridge` an optional `UpdateService*` that defaults to null, so shells without an updater still build and keep the current failure. The allow-list gets explicit entries for just `maj_verifier` with no arguments and `maj_telecharger_installer` with a required `version` text. The generic loop over the table goes away. I'm dropping `maj_telecharger` and `maj_installer` rather than wiring them up. Splitting the steps would leave a downloaded but uninstalled package for the page to track, while the one-step form keeps that state inside the updater. With both names gone from the list they fail with "is not allowed", and the missing-`version` case fails argument validation before any updater is consulted.

When `updates_` is set, handle wraps `reply` in a callback taking `(bool ok, std::string text)`. It calls `check` for the verify command and `downloadAndInstall(text("version"), ...)` otherwise. The reply is captured by value because it runs later, after `handle` has returned. The header comment for `handle` needs to say that updater commands are answered once the work is done. I should also look at where the shell constructs `Bridge`, to pass in the real updater.

Tests should pin the refusal cases: the missing `version` message, and "is not allowed" for the two dropped names. A separate test with a fake `UpdateService` should store the pending callback. It should check that nothing is replied before the callback fires, that the calls go through in order with the version passed on, and that both a success and a failure text arrive unchanged. It should also check that no `NativeServices` call is made.